Writing a large memory stream piece by piece is slow. Each write that goes past the current capacity grows the buffer only to the size that write needs. The stream then allocates a new block, zero-fills all of it, and copies the old contents across, so total work grows roughly with the square of the final size. Appending should cost amortized linear time. Explicitly setting the capacity should still give exactly the requested size rounded up to the step, and bytes never written must still read as zero.

Today `Write` computes the end position and, when it exceeds `Capacity`, calls `SetCapacity` with exactly that end. `SetCapacity` rounds up to `GrowthStep`, allocates a fresh array with nothrow new, memsets the whole block to zero, and copies the old contents. A stream built from many small writes therefore reallocates about once per `GrowthStep` bytes. Each of those reallocations copies everything so far, which is the quadratic cost. The memset also touches every page of the new block even though most of it is then overwritten by the memcpy or by later writes.

I keep `SetCapacity` exact, because callers that size the stream deliberately expect that. I add a private `Grow(end)` that only `Write` uses. It asks for the larger of `end` and twice the current capacity. The doubled value is capped at the largest multiple of `GrowthStep` that fits in int32, so the rounding inside `SetCapacity` cannot overflow. The final request is clamped to INT32_MAX. `Write` already throws when `end` exceeds INT32_MAX, so `end` itself fits. When capacity is near the limit, doubling saturates at the cap, and `end` still wins if it is larger. Doubling bounds how often each byte gets copied.

For zeroing, I switch to calloc. A large calloc usually gets fresh zero pages from the system, so nothing is written twice. That requires the owning pointer to free with `std::free`, so the member changes from `unique_ptr<uint8_t[]>` to a unique_ptr with a free-calling deleter. This change belongs in the header, along with `<cstdlib>`. Any other place that assigns `memory_` from new[] probably needs a look, for example `SetData` or `Clear`.

Tests should pin down three things. An explicit `SetCapacity(n)` yields the rounded n and not more. Many small writes leave `Capacity` growing geometrically while `Size` and the contents stay correct. Seeking past the end and writing leaves a gap that reads back as zeros.